The mouse wheel in the editor's ImGui windows comes only from raw SDL events. Scripted or replayed input cannot scroll a window, and the editor has no way to use the wheel over the world, for example to zoom while stopped. The wheel should be game input like buttons, keys and the cursor. Windows should scroll from it, with direction set by the platform.

Right now FeedInput copies the mouse buttons, keys, Ctrl and Shift from the game's input tables into ImGuiIO. The raw event hook installed in StartImGuiLayer passes two kinds of SDL event on to ImGui_ImplSDL2_ProcessEvent: SDL_MOUSEWHEEL and SDL_WINDOWEVENT. So the wheel bypasses the input tables entirely. Scripted input cannot scroll, and the editor frame cannot see wheel notches to decide between zooming the view and scrolling a window. Now that the SDL platform turns SDL_MOUSEWHEEL into a Wheel event, I want to take the value from in.mouse.wheel. That event carries notches, with the sign flipped when the direction is SDL_MOUSEWHEEL_FLIPPED, and zero deltas are dropped.

I set io.MouseWheel from that value in FeedInput and narrow the hook to SDL_WINDOWEVENT only, so focus still comes from the window. Keeping both paths would apply every real notch twice. The comment has to change to match. I need to check that the wheel field is cleared every frame, or ImGui will keep scrolling. A test should pin that a scripted wheel value reaches io.MouseWheel, and that a real SDL wheel event is counted only once.